Parsing short signed integers, such as the values in Int16 and Int32 grids, still goes one token at a time through a scalar loop, while short unsigned digit runs already have a fast vector path. Integer-heavy text should convert much faster on x86 CPUs with AVX2, and the values must stay exactly the same.

Today convert_plain_integers walks each token from its start to its end, handles an optional minus, and converts up to eight digits together. Longer tokens and a lone minus take the general path. The only vectorised kernel is the SSSE3 one for short unsigned digits. I want a header entry point that takes four tokens at a time. For each token it does one 8-byte load ending at the token's end and finds where the token begins from the last byte below '-'. It rejects a group if any token fills all eight bytes or is a lone minus. Otherwise it combines the digits with maddubs/madd and writes 32-bit values, whose low bits every integer format keeps. Working from the ends means I need the ends flattened even for short-digit strides, so flatten_stride splits into flatten_starts and flatten_ends.

The caller has to check whether AVX2 is present and check that base+end−8 is readable. It then hands whatever the kernel leaves to the scalar loop starting at the returned index. That is why convert_plain_tokens gains a from parameter. A test needs to pin down several cases: tokens at the very start of the span, tokens across 64-byte edges, -9999, and odd tokens mixed in (a lone minus, nine bytes, 99999999, 4294967296). The values must match exactly whether or not the kernel stopped early.